When a stop is requested while a frame is being written to the encoder pipe, the writer should tell a busy encoder apart from a dead one. Today that is probably not the case. It may drop a frame as soon as the pipe is briefly full, or it may keep waiting on an encoder that has stopped reading. What I want is this. If the encoder pauses for a moment and then resumes, the whole frame still goes through and is reported as written. If the encoder stops reading entirely, the write gives up and reports failure within a few seconds. The program must never hang on shutdown, and it must not cut off the last frames without need.

writeFramePipe pushes a frame into a FramePipe whose write end is non-blocking. It reports through its result and the written count whether the reader took everything. The existing test already checks that written reflects what the pipe accepted. What still needs checking in the write loop is how it treats a full pipe once stopFlag is set. I suspect it either abandons the frame at the first refusal, truncating output while the encoder is only briefly busy, or it ignores the stop and waits indefinitely on an encoder that will never drain the pipe.

I think the right rule is a stall limit, not an immediate abort and not unbounded patience. After a stop, the writer keeps going as long as the reader makes progress. It gives up only when no bytes have been accepted for some grace period, and that clock restarts whenever a write succeeds. Aborting at once throws away frames the encoder would have taken. Ignoring the stop turns a hung ffmpeg into a hung shutdown. A single deadline for the whole frame would punish a large frame that drains slowly but steadily. So the grace period has to clearly exceed a pause of about 600 ms, while the total time to give up stays well under six seconds.

There are edge cases. The reader may close its end, which gives EPIPE, and the test ignores SIGPIPE so that this shows up as a write error. On success the written count must equal the frame size, and on failure it must not. The ordinary path with no stop requested should keep behaving as the existing tests expect.

The new test should use a raw 800 × 800 × 3 frame, far larger than a pipe buffer, on a non-blocking write end, with stopFlag set. In the first case the reader takes 100000 bytes, sleeps 600 ms, and then drains the rest. That must return 1 with everything written. In the second case the reader takes 100000 bytes and then holds the pipe open without reading until the writer finishes, or up to 10 seconds. That must return 0. Both cases must finish in under 6 seconds, and stopFlag is reset to 0 at the end so later tests are not affected.